After a write to the board, there is no way to confirm that the board actually holds what was sent. An acknowledgement only shows that the request arrived, not that the sections were stored correctly. Users want an optional check after Write and Write All: read the same sections back and compare them with what was sent. The result should be either a plain "verified" confirmation or the list of rows that differ. When the check itself fails, the user should be told it failed while reading back, not while writing.

This file holds the table of end-of-transfer texts, kMessages, and TransferOutcome::reason(). The table has one row per Outcome. reason() turns the result into a sentence, and when a Write All stopped partway it adds how many of kSectionsPerRun sections were written. The outcome enum is gaining Mismatch, and TransferOutcome is gaining a readingBack flag. The flag marks that the failure belongs to the read-back and not the write, so this file has to handle both. Mismatch needs a row, so the array grows from 11 to 12. Its texts are kNone in both paths because the differing rows are printed in place of a banner. The success text is a separate VERIFIED constant and does not get a table entry.

In reason(), Mismatch returns its own sentence straight away. That sentence says the board does not hold what was written, and the readingBack prefix would only repeat that. Every other case gets a "reading back what was written: " prefix when readingBack is set. I apply the prefix before the sections-written suffix, so the count still ends the sentence. Tests should check that the table size matches the enum, that mismatch shows no text on either path, and that the prefix only appears when readingBack is set.